In the internal PDF route, a chart's grid can end up painted over the labels drawn on it. When a label's text crosses one of the grid's lines, the line can come out later in the page content than the text and cover its letters. A label drawn after a line should always stay visible on top of it. Rules that no text touches should still come out whole and joined, the way table rules do now, so fixing this must not break the existing rule output. A regression test should hold both cases.

The internal PDF writer probably does not emit thin lines as they are drawn. It seems to keep rules back and join them, so a table rule comes out whole and once; the existing test TableRulesComeOutWholeAndOnce pins that down. The cost is order. A rule that is kept back and written after a later text lands above that text in the content stream. With a chart's grid and a red label drawn across one of its lines, the label ends up under the grey line, which is the opposite of drawing order.

The fix belongs in the writer: rules that are kept back and that a text crosses must be written before that text, so order is restored exactly where it matters. I do not want to stop keeping rules back altogether, which is the obvious alternative. That would break the whole-and-once behaviour for tables, and tables are the common case. Rules beside a text, not under it, can stay kept back and still be joined. The writer code itself still needs a look, to see how to test a text's box against the pending rules and what to flush.

For the test I draw a 5-by-5 grid with the top edge at 400, lines from x 200 to 1000, in grey. I put "Beschriftung" at 450,480, so its letters run from 480 to about 515 and cross the horizontal line at 500. Then I draw a second grid at 1000 and put "frei" at 250,1130, between the lines at 1100 and 1200 and right of the one at 200. I gather the page streams that contain "BT", take the first and second BT, and expect "200 500 800 1 re" and "600 400 1 400 re" before the first. I expect "200 1100 800 1 re" after the second, because the second grid must stay kept back and whole past a text that only sits beside its rules.

The exact re strings depend on how the writer maps canvas units and line width, so the message on failure prints the whole content. That way a mismatch is easy to read. To look at the result by eye, an environment variable, FRIGANO_PDF_BEHALTEN, names a folder that gets a copy of gitter.pdf.